The bag list shows only what the server sends in its first reply. When the server holds more matching bags than one reply carries, the rest never appear, and nothing tells the operator that the list is incomplete. Operators working through consolidation can miss bags without knowing it. The list should bring in every matching bag, up to the list's row limit. If the list still stops short, because the limit is reached or because a later request fails, the result should say so. That way the caller can warn the operator instead of presenting a partial list as complete.

Today `LoadBagList` clears `rows` and sends `query` once through `link.SqlQuery`. If the returned length or the reply is 9 bytes or less, it gives `kNoAnswer`. If there is no "List" key, it gives `kNoList`. Otherwise it walks every object in the list, skips any row whose id in field "16" is not positive, and fills sixteen cells per bag. It returns `kLoaded` whatever the server did. The server probably caps each reply, so a large filter result comes back partial, and the function reports it as a full load.

The waybill page, the settlement statement and the master-AWB pick dialog face the same problem. They move to a shared reader in `server/PagedList.h`, so I use `pagedlist::ReadPages` here as well rather than write a private loop. It takes three things. The first is a fetch callback given the highest id read so far. The second is a take callback that consumes one reply and returns the highest id it saw. The third is a stop predicate. I could page by offset instead, but the other callers key on the record id. Asking for ids above the last one read also holds up if rows change between requests. For the first request (`after == 0`) I send `query` unchanged. For later ones I wrap it with `pagedlist::WithCondition(query, "ixid>%u")`. I assume field "16" is `ixid` and that `BagListQuery` orders by it, and I should confirm both, because paging by id only works if the order matches.

The parsing body moves into the `take` lambda unchanged. It also tracks `highest` as the maximum positive id, using `std::max`, which is why `<algorithm>` is needed. Rows with non-positive ids are still skipped and do not count toward `highest`. The stop predicate is `rows.size() >= kBagListRowLimit`. The lambda does not stop partway through a page, so the last page can push past the limit. I trim `rows` back to `kBagListRowLimit` afterwards rather than complicate the loop.

The results have to stay distinguishable. If no reply was ever accepted (`outcome.replies == 0`), I reproduce the old split. A short `failedLength` or `failedReply` (9 or less) means `kNoAnswer`, and anything else means `kNoList`. Once at least one page has been taken, a later failure is no longer fatal. `outcome.failed` or `outcome.cut` maps to a new `kCut` result, and only a clean finish returns `kLoaded`. This lets the caller keep the rows it has and warn the operator, the way the pick dialog does with `kListIncompleteText`.

`kCut` and `kBagListRowLimit` need declarations in the header, probably next to `BagListResult`. Every caller that switches on the result needs a look so that `kCut` shows a warning and still displays the rows instead of falling into an error branch. The caller may also apply its own row cap on top of this, and that needs checking too.

A test should pin down several cases by feeding scripted replies through a fake link:
- A single reply that says no more rows remain gives `kLoaded` and exactly one request.
- A reply marked as having more rows leads to a second request carrying `ixid>` the highest id from the first page, and rows from both pages are appended in order.
- Pages that together exceed the limit are trimmed to exactly `kBagListRowLimit` and give `kCut`.
- A failure on the second page keeps the first page's rows and gives `kCut`.
- On the first request, an empty or short reply still gives `kNoAnswer`, and a well-sized reply without "List" still gives `kNoList`.